Several one-line overrides in the MIDI struct class run past the column limit the project now formats to. The two stub receive overrides should be wrapped like the rest of the codebase, with their behaviour unchanged. Consistent formatting keeps reformat runs and reviews free of noise.

In the MIDI struct class, ReceiveData and Receive are stubs that return false. Each sits on one line, and with its full parameter list it runs well past the limit that the wrapping elsewhere points to. The same reflow is happening across the MIDI sources and tests: long inline bodies become multi-line bodies, long parameter lists and conditions wrap, and trailing comments get one space before the slash. Shorter inline overrides such as Transmit and Kind fit, so they stay on one line. I only split these two bodies onto separate lines. Both still return false.

I could shorten the signatures with aliases or move the bodies out of line, but that means touching declarations for a purely cosmetic goal. A plain reformat keeps the interface byte-for-byte the same in meaning. No new test is needed. The existing MidiStructTest cases, which are only being reflowed themselves, should still pass after the rebuild.